The DXT block encoders have only one way to fit colour end points: a quick fit. Callers who want better-looking compressed textures and can spend more time have no way to ask for a more thorough search. We want a quality choice on block encoding, with the quick fit kept as the default result. The existing determinism test for the DXT encoders should also cover every quality level.

The encoder entry points take the block, the 16 pixels and a `dither` flag, and the header says the result depends only on those. The DXT test file's `Encode` helper calls `encode(block.data(), pixels.data(), dither)` through `EncodeBlockFunction`. Since I'm widening that function type with a `BlockQuality` argument, the helper in this test no longer compiles as it stands. I'll give it a `quality` parameter defaulting to `BlockQuality::Fast`. That way every existing call keeps its meaning, because Fast is meant to be the quick fit byte for byte. I'm choosing a default over changing every call site because most tests here are about the quick fit. A separate quality test checks Fast against stored blocks and compares the wider levels.

The property this file should pin down for every level is determinism. The wider searches iterate, for example with end point walks, so that is where hidden state or scratch buffers could leak between blocks. They could also write into the input. So I'll add an outer loop over Fast, Normal and Best to `DeterministicWithAndWithoutDither`. Each level still runs with and without dither, even though the header says Normal and Best ignore `dither`. For each block the test encodes it, encodes the first sample block in between, and expects the same bytes again. It also checks with `memcmp` that the pixels are untouched.